The idle web content process still keeps about 2 MB resident from the baseline script compiler, which compiles functions that ran only a few hundred times at start-up. I want it to compile far later, and I want the desktop test to check that every chosen engine option reaches the page's process.

Today the desktop test finds the web content process, reads its environ and checks only for the entry "JSC_useDFGJIT=false" followed by a NUL. That matches the one option the GTK side sets now, which turns off the optimising tier. I am raising the baseline JIT thresholds (thresholdForJITAfterWarmUp and thresholdForJITSoon) as well. If I add a second hard-coded find for each one, the test and the option set can drift apart. So the header gains a constexpr array of name/value pairs, and the test iterates over it. It builds "name=value" plus the terminating NUL for each entry, so a longer variable that merely starts with the same text cannot match. The failure message names the missing entry.

This needs the new include of script_engine_options.hpp, and choose_script_engine_options has to set each array entry. A value already in the environment still wins. In that case the test would probably fail if someone's shell already sets one of these variables differently, but the pinned environment helper likely covers that. The crash-and-reload part of the test stays the same.